A tilted picture is still drawn cell by cell: every mesh cell is its own polygon with its own setup. That costs time on every frame, and it leaves faint seams where neighbouring cells each add part of a pixel. Flat pictures avoid this by drawing their outline, but tilted ones cannot. A picture is a single plane, so a tilted picture in front of the camera should draw as cleanly and quickly as a flat one. It should follow the true perspective mapping, show no seams, and cover exactly the cells it covers today when the near plane cuts it.

Today the renderer's mapCells gets `flatPicture ? mesh.outline() : mesh`. A flat picture draws as one cell because every cell shares the same affine mapping. A tilted picture goes through every cell the mesh has, and cellVisible drops any cell with a corner behind the near plane. Each cell pays its own setup, and a pixel on a shared edge gets partial coverage from two polygons. Those partial coverages do not always add up to full, which is where the seams come from. coveredWhole also skips its background fill only for a two-by-two mesh, so a tilted picture never gets that saving.

What fixes this is that the mesh is the picture's plane seen in perspective. Any four corners of a rectangle of cells fix one homography, and every grid point inside it lies on that same mapping. The mapper already draws a projective quad correctly, and an existing test compares a tilted mesh with one projective cell. So I can join visible cells into rectangular blocks and draw each block as a quad through its corner vertices. visibleBlocks scans row by row. It takes runs of visible cells and extends a block from the row above when a run covers exactly the same columns. blockCorners hands back the four corners. A picture entirely in front of the camera becomes one block. The renderer then passes the whole mesh, drops the outline special case, and bases coveredWhole on there being exactly one block.

I could keep the outline trick and add a tilted variant. That would fail once the near plane removes some cells, because the outline no longer matches the visible set. A greedy row merge is simple and covers exactly the visible cells. It need not be the smallest possible cover; it only needs few pieces and no overlap. Two edge cases matter: cells of a row that are invisible split that row into separate runs, and a run whose columns differ from the row above starts a new block.

The tests should pin down three things. First, a moderately tilted mesh must give one block. I fit a double-precision homography to that block's corners with Gauss-Jordan elimination and partial pivoting, and check every mesh vertex against it to within 0.02. Then, on every mapper path, each fully opaque frame pixel is compared with a bilinear sample of the source at the homography of the pixel centre. No more than one covered pixel in a thousand may be off by more than one level, and more than a quarter of the frame must be covered, so the test cannot pass on an empty frame.

Second, a mesh tilted hard enough that the near plane cuts it must still lose some cells. The cells summed over all blocks must equal the visible cells, every cell inside a block must pass cellVisible, and the blocks must number fewer than a tenth of the cells. The alpha coverage drawn from the blocks must match, pixel for pixel, the coverage drawn from the separate cells.

Third, a flat-coloured source, tilted, must give exactly that colour at every pixel whose whole 3×3 neighbourhood the picture touches, so that no seam inside the outline survives. A helper blocksOf turns blocks into quads, and tiltedMesh builds the camera. Beyond the tests, the benchmark should time tilted drawing both as blocks and cell by cell, so the speed gain can be measured.